The terminal screen has no way to run saved snippets. Users keep reusable commands in the app's snippet store, but there is nothing in an open terminal session that lets them pick one, fill in its values, confirm it and have it typed into the shell. Snippets marked to run when a connection opens are never run either. The terminal screen should offer snippets from the shared store: a picker the terminal can ask for, the value and confirmation steps, and automatic runs on connect. Those automatic runs must stop when the connection closes, drops, is reconnected by hand, or the screen goes away.

At present the screen model knows about the session, the host store, the container and the controller. It has no snippet store and nothing that runs snippets, and the terminal's callbacks include nothing that opens a picker. I want to keep all the snippet behaviour out of the model: the picker state, the value and confirmation sheets, the run-on-connect sequencing and its timing. So I am giving the model a TerminalSnippetRunner that it owns. The runner is built in the constructor with the same TerminalRepeatScheduler the model already gets, which keeps the tests on a manual clock. It also gets a Session made by the model: lambdas that read the current host and session override, and probably also a hook that types lines into the terminal. The model keeps a private sendSnippetLines that returns false when no connected terminal takes the lines.

In QML the store is set from outside, through a snippetStore property that forwards to the runner's store and emits snippetStoreChanged only when the value really changes. The runner itself is exposed as a constant snippets property, so sheets can bind to it directly. This matches the hostStore pattern and keeps the shared OttavelApp store as the only instance.

Lifecycle is the important part. handleConnected starts the run-on-connect snippets. handleClosed, handleUnexpectedDisconnect, reconnectManually, closeSession and disappeared each cancel them, so a half-finished sequence never types into a new connection. The terminal's request for snippets opens the picker only when the workspace is active. Tests should check that a plain snippet goes out as one write with a history record, and that a drop in the middle of the sequence cancels the remaining run.